The spectral resonance engine's per-frame inner loops run only as baseline SSE-level code on x86. On machines that have AVX2 they leave throughput unused. I want these hot paths to use AVX2 when the CPU supports it, while the same binary still runs on older processors.

The engine's per-frame work is made up of tight loops over bins and samples. linkChannels and smoothCurve are two of them, along with the gather, analysis, gain, inverse and overlap-add stages. All of these are compiled for the baseline target, so the auto-vectoriser only has 128-bit registers. Raising the global architecture flag would break users on CPUs without AVX2. Writing intrinsics by hand would be a lot of code to maintain. Function multiversioning with target_clones("avx2", "default") has the compiler emit both versions and pick one at load time through an ifunc resolver. That gives the wider vectors and leaves one binary.

The attribute is GCC/Clang-specific. It needs ifunc support, so MSVC and some platforms, probably including macOS, would need a guard macro. That still needs a look. The loops must not depend on bit-identical float results across the two versions, because reordering can change rounding. A test should check that the AVX2 and default paths produce outputs within tolerance on the same input.